The flash-file parsing code and the files around it are out of step with the project's formatter. Some lines run past the column limit, some wrap earlier than they need to, the `switch` in the format-name function puts each `case` and its `return` on one line, and trailing comments in the `FlashFile` struct are padded into a column. Running the formatter over these files therefore produces a diff, which adds noise to reviews and hides real edits. The files should match the formatter's output exactly, with no change at all to behaviour or to any message a user sees.

This work is purely about layout. The flash-parsing file builds its diagnostics by concatenating many `std::string` pieces. Examples are the overlap message in `build_view`, the cut-short message in `record_length_error`, and the "not an Intel HEX, S-record or UF2 file" message in `parse_flash_file`. Some of these break lines at points the formatter would not choose. In `split_flash_argument`, the line that declares `digit` through a nested conditional is too long and has to wrap after the `=`. `flash_format_name` uses single-line `case` labels, which the formatter splits onto separate lines. The header's `FlashFile` comments and the S-record reader's "data records" message show the same kind of drift, so I am formatting those files in the same pass.

I am letting the formatter decide every line rather than editing by hand. I could keep the compact `case ...: return ...;` style by changing the formatter configuration to allow short case labels. I could also shorten messages so they fit, or fence the code off from formatting. Each of those changes either the project's rules or the user-visible text to suit a few lines. The point here is for the tool's output to be the reference, so I accept whatever it produces, including the messy-looking split of the raw-binary message, where `name +` ends up alone on the first line.

Because this is only reformatting, I need to make sure each reflowed expression still builds exactly the same string. Every `+` operand must stay in the same order, and no space can be gained or lost at a break. The raw-binary message depends on two adjacent string literals being joined by the compiler. Those literals stay adjacent, so the text "a raw binary is given with its load address, as NAME@ADDRESS" is unchanged. The `switch` still covers all four `FlashFormat` values and keeps its fallback `return "raw binary"` after the block. The struct members keep their types and order, and only the spacing before their comments changes.

No test needs to change. Any existing tests that compare these error messages word for word should pass unchanged, and that is the real check that nothing shifted. Beyond that, running the formatter over these files afterwards should produce no further edits. Other files in the project may have the same drift, so a full formatting pass probably still needs a look.